Unlocking a treasure mission from this scene still goes through the field scene's hook table. That ties this code to the field scene's hooks, even though this code only needs the one unlock callback. The unlock should go through a standalone hook for that callback. When nothing is registered, the call should still quietly return 0.

Right now `Unlock(mission)` reads `fieldSceneHooks.unlockTreasureMission`. If it is set, it calls it with `(mission, 1)`. If not, it returns 0. That is the only reason this code needs the field scene's hook struct. I want `Unlock` to use a standalone function pointer, `unlockTreasureMissionHook`, and keep the same null check, the same arguments and the same 0 fallback. Behaviour then stays identical whether or not a handler is registered. I'm also adding the message box header include, since that UI helper is probably needed elsewhere in this file as part of the same cleanup.

Other code has to change with this. `unlockTreasureMissionHook` needs a declaration in a shared header and one definition somewhere. Whoever used to fill `fieldSceneHooks.unlockTreasureMission` must now assign the new pointer, or unlocks silently do nothing. I still need to check whether any other code reads the old field. A test should confirm two things: `Unlock` forwards `(mission, 1)` to a registered hook and returns its result, and it returns 0 when the hook is null.